The visu command does nothing useful for a declared domain. It never finds the domain's row in the Domains window, so it always prints "Can't visualize this domain (probably wrong dimension)!". It should show or mask the domain, as clicking its Status cell does.

Today visu_statement takes the domain lock and only records whether lookup_domain finds the name. After reporting an undeclared name it returns. Otherwise it checks a row that is never set from -1, so every declared domain gets the wrong-dimension message. The fix is to look up the domain's row in domain_clist while the lock is still held, using gtk_clist_find_row_from_data with the entry pointer. That is the same matching that refresh_rows and restrict_shown_domains in the viewer code use. Then, once the lock is released, I call toggle_domain_row on that row and the Status column. That way the command follows the same path as a click, instead of copying the show/mask logic.

The Status column is index 1, which matches the column the context window reads "Visu" from. I name it with a local constant. domain_clist may be null before the viewer exists, so I guard against that. In that case row stays -1 and the dimension message still prints, which is probably acceptable. Tests should cover three cases. An undeclared name reports an error. A domain that has no row prints the message. A shown domain alternates between shown and masked on repeated visu calls.